Creating the demo SQLite files is slower than it should be, and much of that time goes to keeping the schema's secondary indexes up to date row by row while millions of rows are inserted. A file that only gets copied to a database server never uses those indexes at all. Demo creation should get faster, and peak memory should not climb. A file that stays local still needs every index the schema defines. A file made only for copying to a server should be produced without the non-key indexes. Callers state which case applies through the `hrCopiedOnly` and `rcmsCopiedOnly` options.

Right now `NewDatabase` creates the file from the full schema, sets an in-memory journal, turns off sync, uses a 32 MB page cache, and opens one transaction. `create` then fills it, and the end of `create` commits straight through `hr->db().commit()` and `rcms->db().commit()`. Every index the schema declares therefore exists from the start, and each inserted row updates every index B-tree. That is random writes into trees that grow larger than the cache. Building an index afterwards from a single sorted pass over the finished table costs far less.

My plan is to have `NewDatabase` read the schema's indexes out of `sqlite_master` right after opening the transaction. I only take rows where `type = 'index'` and `sql IS NOT NULL`, which skips the automatic indexes behind primary keys and UNIQUE constraints. I keep their CREATE statements in rowid order so they are re-created in the same order the schema made them, and I drop them. The keys stay in place, since each row is positioned by its key anyway and dropping them is neither possible nor wanted. `NewDatabase` gets its own `commit()`. When the file is indexed, it re-runs the saved CREATE statements before committing. When the file is copy-only, it skips them, because the copy to the server reads each table once in key order and never touches a secondary index. The constructor takes a bool for this, and `create` passes `!options.hrCopiedOnly` and `!options.rcmsCopiedOnly`. Both commit calls at the end of `create` move to `hr->commit()` and `rcms->commit()`.

Memory is the part that needs care. Each index build sorts, and that sort can use memory up to the page cache's size in addition to the cache itself. With a 32 MB cache, the peak could end up above what the row-by-row approach reached. Once all rows are written, a large cache has nothing left to speed up, so I lower it to `cache_size = -2048` just before the CREATE INDEX statements. I chose a pragma at commit time over a permanently smaller cache because the insert phase still benefits from the larger one.

Some edge cases to handle. A schema with no extra indexes produces no DROP statement and no rebuild, so both steps check for an empty list. If any step fails before commit, the existing catch path deletes the newly made file, so an index that was dropped and never restored cannot survive. Files that already exist are never opened through `NewDatabase`, so they keep whatever they have.

For tests, I want a case where `hrCopiedOnly` is set and the health-record file ends up with zero non-automatic indexes in `sqlite_master`, while the rcms file, made normally, still has more than zero. The same file should then copy to the server intact, so that skipping the indexes loses nothing the copy relies on.